Several playback test suites each build their own ffmpeg command line to generate sample clips when a file is missing, with a hand-quoted path and a system call. The duplicated generation should live in one shared place so every test makes clips the same way.

In this fixture the front clip (with a sine audio track) and the rear clip (no audio) are each generated only if the file does not yet exist. The command is "ffmpeg -v error -y", then the inputs and encode arguments, then the path in single quotes, run through std::system. The rear clip is attempted only when the front one succeeded, and the result goes into ok. The makeClip helper in another test file repeats the same pattern with different sizes and durations. I'm moving that boilerplate into a shared test::makeClipOnce(path, args) under support/SampleClip.h. It takes the output path and only the middle arguments, skips generation when the file exists, and reports success.

Here, made becomes the && of two makeClipOnce calls. Short-circuiting keeps the old rule that the rear clip is not tried after the front one fails. The argument strings already start with a space, so the helper probably joins them onto its fixed prefix and appends the quoted path itself, and I need to check that spacing. A test should confirm both clips exist afterwards and that an existing file is reused without invoking ffmpeg.